When the password is masked, which is the default at first start, the whole password generator is greyed out. Users have to turn masking off before they can generate a password, and the default length of 8 is weak. They also cannot see how strong the chosen settings are. Wanted: the generator works while the password is masked. A generated password fills both fields and is shown once so it can be copied. The settings show the strength in bits. The first-start length gives at least 100 bits. Failed runs get an error caption that differs from successful ones.

Right now, masking the password does more than set the password character. `SetPasswordMasked` also disables `GenerateButton`, `GeneratorGroup` and every control inside that group. The UI tests confirm this. The hide-password test expects the symbols, digits and upper-case boxes, the length label and the length edit all to be disabled. The keyboard-order test skips the generate button when tabbing. The no-archiver test expects the button to be disabled. The generator test only works because it first clicks the hide-password box to show the password in clear. The reason for all this is clear enough: a generated password that lands in a masked field cannot be read. But since masking is the first-start default, the generator ends up off for most users.

I could unmask the field for a moment, or keep the feature disabled. Instead, I'll show the generated password once in a small modal dialog over the main window. The password goes into a read-only field that is fully selected so it can be copied straight away, and the dialog also shows the strength. The main fields keep their mask, and both the password and confirmation fields get the value, so nothing needs retyping. With that dialog in place, the masking code no longer needs to touch the generator, and its enable/disable calls can go.

The strength is the bit count for the current length and character options, rounded down to a whole number. A label beside the length setting shows it, and it has to update when the length changes, when any character box is toggled, and when the language changes. Its text comes from a format message, so the label must re-autosize for each language. For the default length, I'll pick the shortest length worth at least 100 bits under the first-start options. The tests expect "18" and a strength of "強度：102 ビット". One edge case is a target no length can reach: the helper has to stay within the length range, returning the minimum for 0 bits and the maximum for an impossible goal.

On captions: result boxes currently go through a single info-box path. Failures, such as a wrong password or a file that is not a container, should use an error caption built from the application title. Cancellations are a notice, and a good run is a success. The caption must also be rebuilt when the language changes, not just once at startup.

The UI test file needs the password dialog's header so it can use its control ids. The hide-password test flips its per-control expectations to enabled and gets a new name. The tab-order array gains `IdGenerateButton` after the browse-output button. The no-archiver check on the generate button flips to enabled.

The rewritten generator test keeps the password masked and turns on symbols at length 12. It should check that the label reads "強度：74 ビット" before generating. After generating, it should check the dialog caption "ﾊﾟｽﾜｰﾄﾞ作成", that the dialog field equals the password, and that both main fields hold that same password. It should also check that the selection covers positions 0 to 12, that the dialog's strength text matches the label, and that the password field is still masked after OK. In English, the test should check that a wrong password "secreT" produces a box captioned "KagiRoku - Error" while success stays "KagiRoku". The first-start test should pin the length 18 and the 102-bit label.